Each pick's start looks up every monitor's colour profile again, and each look-up rebuilds per-monitor state that only changes when the display does. That makes the start slower than it needs to be. The profile look-up should cost only what telling a change requires. The figures tool should also time the profile look-up apart from the whole start.

Today TTrueColor::Refresh enumerates the monitors and rebuilds FMonitors when the handles differ. It then calls MonitorProfileStamp(m.Handle) for every monitor, every time, because Windows sends no message when a profile is replaced. That free function probably derives the device names and a GDI context from the handle on each call, even though these stay fixed while the display does. I give each TMonitor a TMonitorProfileSource built once from its handle. It holds the device key and an information context (a new TInfoContextHandle, an owned HDC freed with DeleteDC). The stamp then comes from m.Source.Stamp(). TMonitor gets an explicit constructor taking the handle, so emplace_back(handle) builds it. DisplayChanged's clear() still drops the sources along with the monitors.

I split the monitor and profile part out of Refresh as a public RefreshProfiles, and Refresh calls it first. The figures tool can then time the look-up alone, then the whole start with conditions and HDR, and build its path from a source, since MonitorProfilePath and MonitorProfileStamp go away. Tests should pin down that an unchanged stamp loads nothing and that a moved file time reloads the profile once per run, as ProfileLoads counts.